The terrain code (Terrain, TerrainQuadtree and their tests) still sits in the global namespace. The engine, scene, shell and elevation types it uses have moved into namespaces under vantra, so the old unqualified names like AppCamera, InputDevices and EngineServices no longer fit. The LodRule enumerators also use SCREAMING_CASE, which differs from the project's k-prefixed constant style. Move the terrain module and its pixel-error rule tests into the project's namespace layout, and give the LOD rule values the usual constant naming, so the tree builds consistently and names don't collide in the global scope.

Today the pixel-error rule test file declares its helpers (Bumpy, Aim, CountGapPixels, GapsUnderThePixelRule) in an anonymous namespace and uses AppCamera, InputDevices, TerrainQuadtree and TerrainWorld with no qualification. It brings in only vantra::Matrix and vantra::Vector through using-declarations. That works only while those types live in the global namespace. Once the terrain sources sit in vantra::terrain and the engine and scene types in vantra::engine and vantra::scene, the unqualified names in this file no longer resolve.

I'll wrap the whole test file, after the includes and before the two using-declarations, in namespace vantra::terrain, and close it after the anonymous namespace's closing brace. Inside it, TerrainQuadtree, TerrainWorld and the other terrain names resolve without qualification. Names from sibling namespaces take a short qualifier that is resolved through the enclosing vantra namespace: scene::AppCamera for the camera and engine::InputDevices for the idle input in Aim. I could add using-declarations at the top instead, the way the benchmark file does for InputDevices, TimeDemoFlight and TerrainQuadtree. But that file stays outside vantra::terrain. For a test that belongs to the terrain module, putting it in the same namespace matches what Terrain and TerrainQuadtree themselves do, and the explicit scene:: and engine:: prefixes make it clear where each dependency comes from.

The LodRule enumerators are renamed from DISTANCE and PIXEL_ERROR to kDistance and kPixelError in the header. So every use has to follow: _selectLevel, _handleKeys and _drawLegend in the quadtree, Terrain::_applyLodRule, the benchmark's FlyFlight, and the two setLodRule calls in PicksTheCoarsestLevelWithinTheTolerance. That test sets the rule to pixel error at the start and puts it back to distance at the end. The fixture's world and camera are static and shared across the suite, so the reset must still happen, only under the new name.

The static members of PixelErrorRuleTest are defined out of class. These definitions now sit inside vantra::terrain, which is the same namespace as the class, so they still match their declarations. Their declared type changes to scene::AppCamera* in both places. The local AppCamera variables in GapsUnderThePixelRule and CoarsestLeavesDrawnTogetherPaintTheSamePixels need the same qualification. TEST and TEST_F expand to classes in whatever namespace they appear in, and gtest accepts that. Test names don't change, so filters keep working. The support header terrain_test_support.h defines TerrainWorld; it probably has to be in vantra::terrain as well, or be reachable from it, which I still need to check.

Other files need matching work. The header forward-declares Camera and EngineServices inside vantra::engine and wraps its own declarations in vantra::terrain. terrain.cpp qualifies elevation::ElevationModel, elevation::HeightGrid, engine::Camera and engine::InputDevices. Anything else that calls setLodRule or names these types by their old unqualified names has to be found and updated too.

No behaviour changes, so the existing tests are the check. PicksTheCoarsestLevelWithinTheTolerance should still pick level 0 when the camera is inside the leaf, with the seeded random poses. The rendering tests should still find no gap pixels between leaves of different levels, and the merged coarsest leaves should paint the same pixels as their own strips. If these compile and pass unchanged, the move is complete.